The kernel-object API lets callers drop results that matter without any complaint from the compiler. A wait's result can be thrown away without noticing a timeout or an abandoned mutex. A failed releaseMutex, setEvent or resetEvent goes unseen. A handle returned by createMutex, createEvent or duplicateHandle can be leaked. UniqueHandle::release() can be called in a way that loses the handle. The same holds for the thread and shell-open functions. Calling these functions and ignoring what they return should produce a compiler diagnostic. Existing callers, the tests included, should then check the result instead of ignoring it.

Today the header declares waitForSingleObject, waitForMultipleObjects, createMutex, releaseMutex, createEvent, setEvent, resetEvent and duplicateHandle as plain PLAT_API functions. UniqueHandle::release() hands back the raw handle after clearing handle_. Nothing stops a caller from discarding any of these results. Several test threads call setEvent and waitForSingleObject as bare statements, so a failed signal or an unexpected wait result would pass silently. A discarded release() or a discarded result from createMutex, createEvent or duplicateHandle leaks a reference, because closeHandle is then never called for it.

I plan to mark each of these declarations [[nodiscard]], placed before PLAT_API so that it applies to the declaration whatever that macro expands to. I keep closeHandle unmarked because it returns nothing. objectName stays as it is in this header. The thread header gets the same treatment: createThread, resumeThread, setThreadPriority, threadPriority, getExitCodeThread and threadIdOf. currentThreadId stays unmarked. The shell header marks shellOpen, shellOpenWithin and startFirstFound. I prefer the attribute to wrapper types or out-parameters because it leaves the signatures and the ABI alone. Every existing call stays valid, including the ones that discard their result.

Callers now get warnings wherever they discard a result, so those call sites need work. In the tests, the natural fix is to wrap the calls in assertions rather than cast them to void. setEvent calls become EXPECT_TRUE, and waits on events or mutexes become EXPECT_EQ against kWaitObject0. That turns the silent calls into real checks. Inside worker lambdas I use EXPECT rather than ASSERT, so a failure does not leave the lambda early and strand the other thread waiting forever. Production callers elsewhere probably need the same review. Where a result truly does not matter, an explicit void cast records that choice. The tests should then show that each wait returns kWaitObject0 and each signal succeeds.